When I review a stored recording, I can scroll and compress the chart, but I have no way to measure anything on it. I want to drag with the mouse between two points of a lead and get a reading of the interval in ms and the amplitude (in mV when the lead is calibrated, in steps otherwise), plus a rate in bpm. Several measurements should stay on the chart together. Escape should clear them, and moving the view or changing its compression should drop them, since they no longer match what is shown.

Today the review bar draws the stored recording with DrawReview and moves the view through keys, the wheel and the scroll bar. It also filters events on the chart view, but only to handle the wheel, so a press and release on a lead does nothing. A caliper's text needs the recording's sample rate and each lead's steps per mV, and the bar has neither. Those values live with the form: the sidecar for a loaded file and the acquisition for the bar's own recording. So the form should push a rate and a per-channel lookup into the bar through a setter, rather than the bar reaching into the session. When no calibration is known, the lookup returns nothing and the text reads in steps.

The bar keeps a vector of laid calipers and an optional pressed place while the button is down. Redraw paints them over the view. ShowView, SetCompression, End and a Begin at a new place clear them. A drag whose release lands off the records lays nothing. Escape is a window shortcut, and the set-up panel probably needs it too, so I enable it only while calipers exist, from SetKeysEnabled. ClearCalipers must re-sync that state.

A test should drag twice on lead I of a loaded file and expect two texts in laid order. The first should start with "I: 6000 ms, " at 50/s and contain " steps, 10 bpm". The chart should change. A drag off the records should add nothing. Escape should restore the original image, and Home should clear a fresh caliper.